When an encrypted entry is decoded with a wrong password that happens to pass the header's check byte, the failed data check is reported as plain damage. Users are told the archive is corrupt when the password may simply be wrong. Such a failure should be reported as "wrong password, or damaged data", until some encrypted entry has proven the password right.

Today JudgePassword takes the code, the ext text, whether a password was given, and whether the run has given up its encrypted entries. A 25151 failure without passwordFailed comes back as NotAboutPassword, so it falls through to ordinary damage. The header check byte lets about one wrong password in 256 through (one in 65536 for AES). Such a password decodes garbage, and the CRC failure that follows looks exactly like corruption. Nothing in the per-entry state can tell the two apart. Only the run can, by knowing whether any encrypted entry has already passed with this password.

So I'm adding a fifth input, passwordUnconfirmed, and a WrongOrDamaged verdict. I'll give the new parameter a default of false so existing callers keep compiling. GivenUp still wins when passwordFailed is set. Both callers need a run-wide confirmed flag, set in OnEnd on a pass for an encrypted entry, plus text for the new verdict in Describe and ReadReport. The library reader maps it to ErrorKind::WrongPassword. Tests should pin the verdict table rows, and an archive test where a lucky password gives the doubtful message but the right password reports a damaged second entry as Damaged.